Switching the program's language at run time leaves the control window half translated. Its fixed captions (the colours label, the constants and polynomial group titles, the degree label, the coefficient heading, the load button) are found again only by matching their current wording, so they can be missed or mismatched. The logo's "visit website" tooltip never changes language at all, and the angle and add fields keep their old wording. Every lasting caption, title and tooltip on this form should follow a language change, and nothing else the form shows should be overwritten.

Today every marked caption on this form is built by passing shownText's result straight into a constructor or setter: QLabel, QGroupBox, the speedButton helper, the PolyGrid header cell and Image1's tooltip. shownText translates the source and also records the translated string in a global table keyed by that string. After a language change, showTextsAgain walks all widgets and looks up each label, button, group box and table text in the table. If it finds a match, it puts the recorded source's translation back.

That lookup is by wording, not by control, and that is the cause of the trouble. Any control whose text happens to equal a string shownText once produced is retranslated, even if the text was a one-off message or something the window set from a setting. The table only grows, and correctness rests on no two sources sharing a translation. Tooltips are not covered at all, so Image1's tooltip stays in the old language. The angle and add fields show text from controller_.hoektext() and controller_.addtext(), which is not a marked source, so no lookup can bring it back.

I want each control to carry its own source. The shared helpers now offer showText overloads for QLabel, QAbstractButton, QGroupBox and QTableWidgetItem, plus showTitle and showToolTip. They store the source on the control or the cell, and showTextsAgain retranslates from that. shownText stays for texts shown once. On this form that means creating the label or group box empty and then giving it its source through showText, and calling showToolTip for Image1's tooltip. The coefficient cell goes through the item overload. speedButton changes to take a const char* source and call showText itself, so GetBtn passes the marked "laad" directly. clearBtn and PlotBtn pass "R" and "plot" as sources too. These presumably come back unchanged when no translation exists, but that depends on the language lookup and needs a check.

The setting fields are the other half. showTextsAgain deliberately leaves texts that follow a setting to the window. So I split the part of showSettings that refreshes hoektext and addtext from the controller into its own showSettingTexts. The language-change path can then refresh just those texts, without re-running the style changes that showSettings applies for autoplot mode. The caller that runs after a language change still needs wiring, probably next to where showTextsAgain is invoked. showSettings keeps its current behaviour by calling the new function first.

Edge cases. Only lasting texts should get a source. MsgText is created without text, and its messages should keep going through plain setText, because a stored source would make showTextsAgain overwrite a message with a stale caption. The same applies anywhere else a control given a source later shows unrelated text. The "X ^" heading and the row numbers in PolyGrid are not marked for translation and stay plain setText. The degree field and the settings FieldLabels hold values, not captions, and get no source.

A test should build the form, switch languages and call showTextsAgain. It should then check that Label1, GroupBox1, GroupBox2, the "graad" label, the coefficient cell, GetBtn's text and Image1's tooltip all show the new language. It should also check that a label whose text merely equals some translation, and the setting fields before showSettingTexts runs, are left untouched. After showSettingTexts they should match the controller's current texts.